When the machine resumes from sleep or the network comes back, the tray mail checker sits idle until its next regular timer tick, which can be many minutes away, so new mail goes unnoticed. After a wake it should check on its own once the network has had a few seconds to settle. It should not check if a check is already running or has just finished. A burst of wake events should give one check, not several. Quitting while a check runs should stop the check promptly rather than tear the window down mid-conversation. The tray menu should match what the program can do at the moment: the full menu when idle, none while a dialog is open.

Today `OnTimer` reacts only to `m_timerId`, and only when not `m_busy`. Nothing reacts to a resume. `OnClose` kills the timer, deletes the icon and ends the program even if a POP3 conversation is in progress. A right click makes the window foreground and calls `ShowTrayMenu`, so the program draws its own menu whatever state it is in. I want the desktop to show a menu that the window publishes, chosen from the busy state: `kTrayMenu` when idle, `kCheckingTrayMenu` during a check so it can still be stopped or left, and an empty one while a dialog holds the busy flag. Routing every change of `m_busy` through one `SetBusy` setter keeps the published menu in step. Remembering the last published pointer avoids resending the same menu.

For wakes I add `OnWake`, which (re)arms a second timer with id 2 for 5 seconds. Another wake during the delay simply restarts it, so a burst yields one check. When it fires, the timer is killed and a check runs unless the window is busy or the last check ended less than 60 seconds ago. For "how long ago" I cannot use `steady_clock`: on Linux it stops during suspend, so a check from before the sleep would look recent. `CLOCK_BOOTTIME` keeps counting. I make the clock injectable so tests can move time. With no check done yet, the optional last-end time is empty and the wake check runs. `OnTimer` must not take the settle id for the regular one, so it also checks that the two ids differ.

For quitting mid-check, `OnClose` sets a flag, disconnects, and returns. `Cancelled()` reports the flag to the check walk, and the end of the check closes the window. Tests should pin down these cases: the settle delay, the skip for a recent or running check, the single check after repeated wakes, the menu at each busy state, the right click no longer calling `ShowTrayMenu`, and quit during a check.